A listener that is told about arriving instant messages can hook in at three stacked levels: OnImsArrived, TakeIms and StoreIms. Each default forwards to the next simpler one. This invites listeners that mark messages as taken on the GUI thread, or that never mark them at all, and it gives the messenger window three entry points that behave differently. Collapse this to a single entry point, so every listener sees a burst together with its answer to the exchange and marks only what it has committed.

Today the listener base class declares three virtuals. StoreIms by default calls TakeIms with answer->Taken(). TakeIms by default ignores the flags and calls OnImsArrived. The messenger window overrides all three. Its OnImsArrived builds a throwaway flag vector and calls TakeIms. Its TakeIms does a blocking AddMessages on the calling thread, sets taken from the stored flags and shows the ids. Its StoreIms is the path that commits off the GUI thread and holds the answer until the commit is known. The older paths are probably reachable only from tests, but they keep a synchronous commit route alive and make the contract hard to read. I will make StoreIms the only hook, with an empty default. A listener that does nothing leaves every message unmarked, so the exchange resends it, which is the behaviour the comment already promised for messages nobody committed.

I will delete OnImsArrived and TakeIms from the messenger window's header and source. Tests that overrode TakeIms become StoreIms overrides that take the flags from answer->Taken(). The onlooker that only counted switches too. Pane tests that called OnImsArrived or TakeIms directly need a small exchange helper that delivers a burst through StoreIms and reports what was heard, so they can still pin down the behaviour of an uncommitted store. A pane without a history file, or without a store at all, must answer false for each message. A working pane must answer true. A burst must still be stored whole and alerted once.